The block path's frequency-domain products take more time than they should. For each output, the eight partitions of a filter sit in separate arrays, and the spectra are stored as interleaved complex pairs. The vector kernels therefore jump between eight memory regions and spend shuffles on every product. I want these products faster while the output words stay exactly the same across the vector, 128-bit and plain kernel forms, in every output mode and with bass management. An engine start must still run on the filter banks exactly as synthesis left them.

Today the multiply-accumulate takes s[p] and h[p] as eight separate interleaved arrays and computes, for each complex point k, re += a·c − b·d and im += a·d + b·c over p = 0..7. The vector forms keep two accumulators, u and v, and join them at the end, which still costs two shuffles per product. The filter for one output is spread across eight FilterPartitionBank pointers, so each point gathers from eight places. The interleaved layout is what forces the shuffles: real and imaginary parts share a register, so every multiply needs lanes swapped or duplicated.

I'll make the kept spectra planar in groups of eight points. Each group holds eight real parts followed by eight imaginary parts. An eight-lane vector load then gives eight real parts or eight imaginary parts directly. I'll also pack the banks into one buffer per bank and output. For each group, that buffer holds the eight partitions one after another, so an output's filter is read front to back in a single run. The product then keeps four sums (rr, ii, ir, ri) with no shuffles and writes acc interleaved as rr − ii and ir + ri. That leaves the accumulator, and whatever inverse transform reads it, in the layout it already expects. I considered keeping the interleaved layout and only packing the partitions together. That fixes the memory walk but not the shuffles, so it gives half the gain.

Point N must be covered. PlanarGroups(N) = N/8 + 1, so the last group holds point N in lane 0 plus seven padding slots. The history arrays and the output accumulator are now written up to 2·8·PlanarGroups(N) floats. The allocations of InputSpectrumHistory and OutputAccumulator need checking to confirm they are at least that large. The padding lanes should hold nothing that leaks into valid points. The packed buffer needs PackedBankFloats(N) floats. If PackedBank is null, the products fall back to plain code that reads FilterPartitionBank directly. I'll probably also treat a PackedBankCapacity below PackedBankFloats(N) as absent rather than write past it.

The order of the sums changes. The old scalar form summed a·c − b·d per partition. The new one sums the four products separately and subtracts once at the end. The words may therefore differ slightly from before, but every form must agree. The scalar reference gets rewritten as MultiplyAccumulatePlanarScalar with exactly the vector sum order, and the unpacked fallback has to follow that same order as well.

Other work follows from this. RunInputFftStage has to write its spectra planar, which is what the new Interleave and Deinterleave helpers in each vector namespace are for, and the header comment should say so. HistorySpectrum's doc should point to PlanarRe and PlanarIm, which give tests and plain code per-point access. ResetBlockPath will now pack all banks, so every engine start sees the banks synthesis wrote. Any caller that fills banks after calling it would leave stale packed data, and the benchmark does exactly that, so it must call ResetBlockPath after filling its filters. Anything that changes a single bank later must call PackFilterBank for that bank and output.

The test should run several blocks at N = 1024 with random filters and random large inputs. It covers all three output modes, bass-mode sums, one unfed output, and phase-mode switches between banks. It runs the widest, 128-bit and scalar kernels with packing, and the widest with PackedBank cleared, and it asserts every block's output words are bit-identical across all four forms. After the test, the kernel limit goes back to the widest.